The C++ side of the networking library keeps its own copies of protocol numbers: message type values, the maximum data size, the default priority, library command ids, the last library command, the error code for failed requests, and the number of send queues. The C API header publishes the same values. The two can drift apart without anyone noticing. The C++ code should take these values from the public C header so there is a single source of truth.

Right now the message header file hard-codes MessageType as 1, 2 and 3, maxDataSize as 0x10000000, and defaultPriority as 1. The connection, server and send queue code likewise spell out literals for the ping and server-name commands, lastInternalCommand (255), requestFailedErrorCode, and queueCount (3). The C header vorlix_nw.h already exposes equivalents for C users, so every value is written down twice. I'll include vorlix_nw.h in the message header and define each C++ constant from its VORLIX_NW_ counterpart. I'm deliberately not replacing the C++ names with the macros at every use site. Keeping the typed constexpr names and the enum class means call sites stay unchanged and type safety stays.

The send queue needs the most care. queueCount becomes VORLIX_NW_PRIORITY_LOW + 1. queueIndex clamps with std::min against VORLIX_NW_PRIORITY_LOW, which needs <algorithm>. That only keeps the old behaviour if the C macros hold the old numbers, so I'll check that in vorlix_nw.h: probably NORMAL is 1 and the value clamped into the last queue is one above LOW. A test should pin that the C values and the C++ constants agree, for example static_asserts on the type values, the maximum size, and queueIndex for each priority.